When a conversion runs several ffmpeg processes together and one of them freezes, the conversion can hang for good. A common case is the audio encoder that runs beside the process writing the output. If that encoder stops, the writer sits waiting for sound but keeps printing progress lines that repeat the same position. The stall guard counts those lines as activity, so it never fires. A frozen helper should be treated as a stall: end the group, fail the conversion with the "stopped making progress" message, and leave no output or work files behind.

Today RunFfmpegGroup keeps one lastActivity timestamp. The drain lambda resets it on every successful read, whatever descriptor the bytes came from: progress, stderr, or the output pipe. An ffmpeg blocked on a stopped peer still writes progress lines, and probably stderr too, reporting the position it is stuck at. So the timer keeps being reset and ZEM_ACM_STALL_SECONDS is never reached. The cause is that the group treats bytes arriving as if they meant work getting done.

I'll replace it with lastAdvance, which moves only when a child actually gets further. I'll give each Child a ProgressState named reached, holding the furthest position it has reported. When a parsed progress block shows a higher frame, totalSize or outTimeSeconds than reached, or end newly set, I reset the timer, raise each numeric field with std::max and set end once it is reached. That way a field that jumps around can't make later lines look new. onProgress still fires for every parsed block, so callers see the same progress as before. Data handed over through the output pipe should also count as an advance, because a consumer-side child may report little of its own. That branch still needs a look to make sure it resets lastAdvance. The stderr drain must no longer reset anything. Comparing raw line text instead would break on fields like speed or bitrate that change even while the position is frozen, so comparing positions is more robust.

The test starts a real AAC conversion and waits until the output shows "time=1". It then finds the child whose cmdline contains "-vn" as a separate argument and stops it with SIGSTOP. The test pins down that the process exits within 40 seconds with code 1, that stderr names the stall, and that no output or leftover work files remain. Afterwards it kills the stopped encoder so nothing is left running.